Loading a WaveNet model parses its configuration twice: once to decide whether it qualifies for the A2 fast path, and again for the general network when it does not. The goal is to parse each configuration once while choosing the same model as before, raising the same JSON type errors at the same point, and giving A2 models the same channel count.

Today `create_wavenet_config` calls `matches_a2_shape`. That function first runs the document tests in `json_shape_channels`, and if they pass it calls `general_reading_is_a2`. That runs `parse_wavenet_config (config, -1.0)` and checks the result with `describes_a2`. If the A2 match fails, `create_wavenet_config` calls `parse_wavenet_config` again with the real sample rate, so every non-A2 WaveNet that passes the document tests is parsed twice. My plan is to split `matches_a2_shape` into its two halves and expose both. `document_a2_channels` returns the channel count, or 0. `parsed_as_a2` takes a `WaveNetConfig` the caller has already parsed. The caller then runs the document tests first, so a key of the wrong JSON type still throws there, parses once, and builds `A2FastConfig` straight from the channel count. `matches_a2_shape` stays for its other callers. I rename the internal helpers to `shape_channels_of` and `describes` so they do not read like the new public functions.

Edge cases: `parsed_as_a2` must reject a channel count of 0, because `describes` alone might otherwise accept it. The single parse now uses `expected_sample_rate` instead of -1.0. It is not caught here, as the old A2 probe's parse was, so I still need to check whether that parse can throw for an A2 document that used to load. Tests should pin down that an A2 document gives `A2FastConfig` with the right channels, that non-A2 documents still reach lanes or the general `WaveNetConfig`, and that wrong-type keys raise the same error.